StartNMEA and StopNMEA give a caller no way to learn why a call failed. StartNMEA only returns zero on failure, and StopNMEA returns nothing at all. A host application should be able to query the library's last error after these calls, the same way it can after the other exported calls. It should see success, or an invalid-handle error when the session is not live.

Right now StartNMEA returns the bare started flag. StopNMEA folds the liveness check into one condition, `IsLiveSession(session) && session->objective == ObjectiveNmea`, so it cannot tell a dead session apart from one that simply is not in NMEA mode. The transfer exports and SendNMEA are being moved to record their reason through ExportResult and SetHalvexError from the last-error header. These two NMEA entry points would then be the odd ones out, and a caller would see a stale error left over from some earlier call.

For StartNMEA I pass `started` through ExportResult. The reason is ERROR_SUCCESS when it started and ERROR_INVALID_HANDLE when it did not. Other failure causes probably exist there and are worth a closer look later. For StopNMEA I split out `live`. Stopping a live session that is not in NMEA mode counts as a harmless no-op, so it reports success, and only a dead session reports ERROR_INVALID_HANDLE. I set the error after UnlockEngine and WakeDispatcher, so nothing inside the stop path can overwrite it afterwards. Tests should check both outcomes for each call, including StopNMEA on a live session that is not in NMEA mode.